The privileged replace step reopens the downloaded archive through /proc/self/fd and closes that descriptor by hand after handing it to the privileged runner. This should use the same owning descriptor handling the archive code now uses, so the descriptor is always closed, even when the runner call exits early or throws.

Right now the replacement step opens "/proc/self/fd/<n>" for the archive into a plain int. It checks `input >= 0`, passes it to `run_on_main` with the privileged runner and the command, and then calls `::close(input)`. The close only happens when `run_on_main` returns normally. If it throws, the descriptor leaks. The archive code is moving to an owning `UniqueFd` wrapper, so a raw int here is the odd one out.

I plan to hold the reopened descriptor in a `const UniqueFd` and test it with its boolean conversion, which I expect means the same as the old `>= 0` check. I hand `input.get()` to `run_on_main` and drop the manual close, so the descriptor closes when the scope ends, whatever path it takes. The runner still gets a borrowed int, so I need to check that `default_pkexec_runner` and custom runners do not close it themselves, since that would cause a double close. A test should confirm that the step passes a valid descriptor and that no descriptor is left open after it.